A double click on "Generate" should start one run, not two. With no generator attached, the first click starts a run that disables the button and lets the event queue run while it waits for a block. The second click of the double click arrives during that wait. The UI tests can give single clicks through the window system's entry, but they cannot give a real double click. That means a double click whose second press arrives in the middle of the first click's handler, and that Qt treats as a double click. So this case goes untested.

Today the test support gives a single click with ClickAsTheUser. It sends the events through qt_handleMouseEvent on the top window, with its own timestamps, and the release comes one tick after the press. Calling it twice does not reproduce the real case. The second click would be handled only after the first handler has returned, not while a run is waiting. It would also pair or not pair with the first depending on ClickAsTheUser's clock. What I need is a two-step helper. One call gives the first click at once. A second call posts the second press and release onto the queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The second click then lands whenever the handler next lets the queue run. The test can trigger that second call from a timer once BackgroundCallRunning() is true.

The timing has to look like a double click to Qt. A mouse move comes first so Qt knows the position. Then press at time_ and release at time_ + 10, and a second press at time_ + 100 and release at time_ + 110, all at the centre of the widget. Presumably 100 ms is within Qt's double-click interval. Each helper instance takes its time from a static clock starting at 1500000000 that advances by 100000 per instance. That keeps it far from ClickAsTheUser's clock and from other instances, so no stray click pairs with these.

The queued lambda captures this and a QPointer to the widget, and returns early if the widget is gone. The helper object itself must still outlive the queued call; the test keeps it on the stack and drains the queue before leaving scope. The Generate flow test built on this should check several things. There is exactly one clicked run. One countQuestion and one okBack text are shown. One key is made. The button is enabled again at the end.